When auto-discovery saves its results, a node seen for the first time and a node already in the address book are turned into stored text by two separate sets of rules. The update path goes through one description of what a sighting changes; the insert path builds its own record field by field. Nothing keeps the two in step, so a fix to one can quietly miss the other. A newly found node should be stored with exactly the values a later sighting would write, and "-" for every column a sighting never touches.

In saveDiscoveredNodes, each row is looked up by MAC with findNode. If the node exists, discoveredChanges(row) produces a NodeChanges that changeNode writes. If it does not exist, the code builds a NodeRecord inline from nodeIpText, knownOr on name, workgroup and domain name, discoveryDateText, nodeSubnetText, nodeMarkText and the fixed kDetectedNode description. These are the same decisions discoveredChanges makes, written a second time. I haven't checked that both copies agree today, description in particular. Either way, the duplication is the problem.

I'll compute discoveredChanges(row) once per row, right after the lookup, and use it on both paths. For the insert, a small helper in the anonymous namespace turns a MAC plus NodeChanges into a NodeRecord. Every optional that is set is copied, and every unset one falls back to kUnknown. IPv6 and location are not part of NodeChanges, since changeNode only writes IP, NAME, DATE, DESCRIPTION, WORKGROUP, SUBNET, DOMAINNAME and TYPE, so they are always "-" for a new node. I'm not making changeNode upsert, or giving NodeRecord a merge. Insert and update have different failure and logging paths here ("added new node" versus "updated"), and the caller already tells NotFound from Done.

The edge case is a field discoveredChanges leaves unset, for example a name it declines to overwrite. A new node now stores "-" there, whatever the inline code used to produce. I need to confirm that matches what knownOr gave before. A test should save a row for an unseen MAC and check each stored column against what the same row writes as an update, with "-" for IPv6 and location. A second save of the same row should leave the record unchanged apart from the log line.